The decoder window's command-line handling needs a rework. Today it builds a throwaway Qt core application just to read the options, then reads the whole command line a second time once the real window application exists. Misuse ends with status 1, the same status as a failed screenshot, and the message never says where to find the list of options. I want the command line read once, before any Qt application is created. Misuse should exit with the usual usage status 2 and point at --help. All the existing options, their checks and the window's behaviour must stay as they are.

Right now `AnswerTextOptions` creates a `QCoreApplication`, calls `SetNames`, fills a `QCommandLineParser` from `TextOptions`, and lets `parser.process` deal with --help, --version and parse errors. It then answers --where and checks --trends, --connect, --follow, --grab-after and --trends-mode. If any check fails it writes "name: text" to stderr and sets status 1. If the window is wanted, `main` builds a `QApplication`, makes a second parser with a second `TextOptions`, and processes argv again. Option values are then fetched by calling `parser.isSet` and `parser.value` throughout `main`, some deep inside the `afterLogs` lambda and the grab logic.

The root problem is that Qt's parser, run through `process` as here, needs an application object behind it. That is why the code needs the throwaway core app and why parsing happens twice. Adding another parser instance would not fix that. So I am moving to CLI11, which parses plain argc/argv. I will read everything once into a plain `WindowOptions` struct: the logs vector, optional strings for the valued options, and a bool for --where. `main` can then keep that struct and never touch a parser again. I keep the values as `std::optional<std::string>` and not typed ints or enums. That way the existing validators `TrendChannels`, `TncAddress` and `TrendMode`, which take `QString`, keep doing the checking, and a small helper converts an optional string to a `QString`, giving an empty one when the option is absent.

--help and --version no longer need any Qt object, because CLI11 answers them through `app.exit`. --where still needs `applicationName` and related settings for `PrintWhere`, so only that branch builds a `QCoreApplication` and calls `SetNames`. The version flag keeps the -v,--version spelling. Its text is now a literal, and I should check that it agrees with whatever version `SetNames` sets. Errors now go to std::cerr with a fixed "velkar-decoder:" prefix and a line telling the user to run --help, and they return 2. CLI11's own parse errors go through the same `usage`. The function returns `std::optional<int>`: a value means "exit with this status", nullopt means "open the window". The --grab-after failure path still writes "Q(...).toInt(&count) <= 0", so zero, negative and non-numeric values are all still refused.

One edge case is --trends-mode when it is not given. The old code passed an empty string to `TrendMode`, and the helper does the same now. Since that check passes today, `TrendMode` probably accepts an empty value as overlay. It is worth confirming that the behaviour does not shift there. Positional logs collect into a vector and are turned into a `QStringList` for the window. The --follow path still resolves against `QDir::current()`. `QApplication` still gets the unchanged argc/argv.

Beyond this file, the build needs the CLI11 dependency and its include path, and that still needs a look. Anything that relied on exit status 1 for bad options, such as scripts or existing tests, has to expect 2. Exit 1 stays reserved for a failed grab.

Tests should check several things. --help and --version exit 0 with no display available. --where still prints and exits 0. A bad --trends list, a malformed --connect, --connect combined with --follow, --grab-after 0, an unknown --trends-mode and an unknown option all exit 2, with the velkar-decoder prefix and the --help hint on stderr. Positional logs and --grab still reach the window as before.